The JPEG fuzz harness carries its own copy of the open-and-read logic: it wraps the input in an in-memory stream, maybe limits read sizes, asks the plug-in for an image view and reads it back. Other format harnesses need the same steps. The harness should share that logic instead, and opening should also exercise metadata parsing, not just pixel reads.

Today LLVMFuzzerTestOneInput in the JPEG harness builds a MemoryStreamAccess from the first fileSize bytes. It takes one byte from params and, when that byte is below 64, caps reads at byte+1. It then calls extractorFromAccessor(stream, "JPEG") and ImageViewProvider::toImage, returns 0 if a zelmar::Error is thrown, and otherwise calls fuzzsupport::readBack. None of this is JPEG-specific apart from the format string, so I am moving it into a template in the fuzzsupport header. The template takes the plug-in type as a parameter and the format as a std::string. That needs <string> and <zelmar/Access.h> for MemoryStreamAccess.

I also add a call to view->metadata() inside the same try block, so a metadata parse error is treated as a refusal and ends the input with 0. readBack is then skipped for views whose metadata cannot be read. The harness shrinks to the pixel-count guard plus one call. The params byte is still consumed in the same order, so existing corpus inputs should probably replay the same way. Other format harnesses probably need to switch to the helper too, which I still need to check.